When the X hotkey backend cannot grab the launcher chord, bind() returns "failed" and gives no reason. It does not say whether another program holds the chord or whether the keyboard map lacks a Super or Alt modifier or a space key. The user is also not told how to get around it. Losing the display, or never reaching it, is reported only as a bare category through a separate handler.

Every failure should come with a readable reason that the owner can log and show. That reason should name the chord, the cause, and the other chord the user can switch to with ulvo-zuvav-control set-shortcut. Display loss should arrive as a reason string too, and include the connect failure where there is one.

Today the State's bind path has two ways to fail. In the first, chordMask yields nothing or layout.spaceKeys is empty. In the second, one of the grabs is refused, ungrabAll undoes the grabs and the path syncs. Both return LauncherBindResult::failed and give no detail. Display trouble goes through reportProblem(DisplayProblem). That function posts a task to the main actor, which calls an onUnavailable handler set through setDisplayUnavailableHandler. The handler receives only "lost" or "unreachable". The connectFailure text that connect() builds is only reachable through an accessor. An owner that wants to tell the user something useful has nothing to work with.

For bind failures, I will report through the existing bindingChanged event. Just before returning failed, I will call it with an unbound binding that carries a problem string, {false, {}, problem}. The owner already listens to bindingChanged. It sees the reason synchronously, before the answer, so it can log it and show it. I prefer this to a new error channel or a richer return type. The interface contract is "answers at once, bound or failed", and the failed enum stays as it is. The message is built from chordText, which gives "Super+Alt+Space" or "Super+Shift+Space". It adds the cause and then wayOut, which names the other chord and the exact set-shortcut command. Switching chords is the one fix the user can always make without freeing anything.

For the missing-map case the cause has to be exact. If spaceKeys is empty, the message says "space key". Otherwise, if superMask is 0, it says "Super modifier". Otherwise it must be the Alt modifier that is missing. The message ends with "map one, or" and the way out. In the held-elsewhere case, the message says another program on this X display holds the chord. I will also make the parse-error message from the connect step quote the display name. "The display name cannot be parsed" is far less helpful than the name itself.

For loss, I am replacing the DisplayProblem handler with an Events member, connectionLost(reason). That puts it in the same struct the owner already passes to start(). This means start() must move the events into state before attempting to connect. Otherwise the "X display unavailable (" + connectFailure + ")" report would go nowhere. reportLoss stays once-only through a lossReported flag. It now calls the event directly instead of posting. The broken-connection path already runs inside a main-actor task, after bindingChanged reports unbound. The start() path is on the main thread already. Calling directly means the cause is told before anything that follows from it. The old post from start() could have arrived after the owner had reacted to the false return.

Other things have to follow. The header comment must describe the new reporting and connectionLost. setDisplayUnavailableHandler and the DisplayProblem type go away, so every caller that set the handler needs a look and must move to connectionLost. The tests used a Problem alias and a problems_ vector. They should instead record loss strings from connectionLost and assert that it runs on the main thread.

Tests should pin down several things. When another client holds the chord, bind returns failed, and exactly one extra bindingChanged arrives before that. It is unbound and carries the full message text, including the way out. Losing the server yields exactly {"X display connection lost"} once, and it stays once even after more activity. A failed start reports the unavailable reason through events passed to that same start call. A keymap case without Alt or Super would be worth covering if the test server can produce one.